The monthly tax check over-counts and mis-places money when an item is set up more than once for an office. Today a line counts once for every set-up row of its item, so an item set up at two rates doubles its invoice amounts, and the item itself appears once per distinct set-up rate. Bills exchanged internally are also left out of the pre-issued amounts, so the two sides of the check disagree. Each line should count exactly once, on the rate that matches it, with every bill treated alike, so the check balances.

Right now `OfficeItemsQuery` groups the set-up rows by code, rate, name, category and display name. An item named at two rates, or under two names, therefore becomes two `ChargeItem`s. `ComputeMonthFigures` collects every set-up rate of a code into a list, and each invoice line counts at all of them. Handover has its own rule: items of rate 0 stand on the rate-0 row, and set-up rows without a rate are summed apart. Internally exchanged bills never enter the pre-issued amounts. The items of a period are the ones with lines issued in it. Together this inflates totals and lets one item show several times.

I want one rule that every column uses. For each item I keep its distinct set-up rates in ascending order, with a missing rate counted as 0. A line stands on the rate equal to its own rate if the item is set up at it, and otherwise on the lowest. A line that lands on rate 100, or whose item is not set up for the office, counts nowhere. To apply this, the month read has to carry the lines' own rate (票据开票数据.税率), so `MonthLineSums` gains `LinePercent` and the rows are grouped by code and line rate. I will put the rule in a `CheckRateRows` class so that reading the data and computing the figures decide it the same way. The reader can then keep only items whose lines actually count. I prefer this to patching the rate-0 special case, because that case is what split handover and invoices onto different rows. The office items query becomes one row per code, taking the least name and the lowest rate with NULL read as 0. The SQL and the month-lines query need to change to match.

Tests should cover several cases. An item set up at two rates has its line counted once, on the matching rate. A line at an unset rate falls back to the lowest. A NULL set-up rate behaves as 0. Rate 100 drops a line. A duplicate item name yields a single item. Internal exchanges now appear in the pre-issued amounts.